When an unanswered alert moves over another window, or is shown over a window the window manager has not yet placed, it appears wherever Qt puts it rather than centred on that window. It should wait until the window is on screen, then show centred over it, as file error alerts already do.

Today UnansweredAlert::showOver sets window modality when it has a window and application modality when it has none. It installs itself as an event filter on the window and calls box_.show() at once. If that window has just opened, the window manager may still be placing it, so the box is placed against a geometry that later changes. Nothing re-centres the box either. FileErrorAlert had solved this with its own filter on the host and its handle, waiting for Show/Expose and centring in showEvent, while keeping the box within the screen. That logic is now being pulled out into a shared AlertPlacement, and rather than copy it again I call AlertPlacement::showWhenPlaced with a callback that shows the box and then centreOnWindow.

The centring has to come after show(), because the message box fixes its size as it shows. With no window, showWhenPlaced should show the box at once, as FileErrorAlert's present did. Moving the box over another window while a wait is pending probably needs a look, so it neither shows twice nor shows over the wrong window. A test should check the moved alert ends up centred on a window that is only just exposed.